When a window has a menu bar, it is first created at the client size and then resized taller once the bar exists. That late resize can show as a visible jump or an extra resize on screen. The window should be created at its final height from the start.

Right now `create` opens the SDL window at `clientWidth` by `clientHeight`, builds the menu bar, and then calls `SDL_SetWindowSize` with the height plus `menuBarHeight()`. It works this way because the bar's height is only known after `MenuBar::setUp` reads ImGui's style `FramePadding.y` and adds `FONT_PIXELS`. To size the window up front, the height has to be known before any ImGui context exists. So I fix the frame padding myself as a constant and derive a compile-time `HEIGHT` from it. `setUp` then writes that padding into the style, which keeps the drawn bar and the reserved space in agreement. The runtime `_height` and `height()` go away. The window keeps `_menuBarHeight`, set from `settings.menu != nullptr` before `SDL_CreateWindow`.

One edge case is that the stored height now follows whether a menu was requested, not whether the bar was actually made. I still need to check what `create` does when `MenuBar::create` returns null, so that no empty strip is left. The old value was rounded with +0.5, while the constant truncates. With 14 plus twice 3 that gives 20 either way. A test should check that the window's height is the client height plus `HEIGHT` with a menu and the plain client height without one.